Several test files each carry a private helper that reads a whole file into a string (`bytesOf`, `fileText`, `readFile`), and two carry their own `lastLine` for the log. The copies differ: some open in binary mode, some in text mode, and the `lastLine` versions are written differently. I want one shared way for tests to read a file's bytes and the last line of a file. Then every test compares files the same way and there is one place to fix.

Today the checker, render, replay, image-set, enemy, file-replacement and editor-safety tests each define a file reader inside their own file. Most use a binary `ifstream` streamed through an `ostringstream`. The image-set and enemy tests instead open in default mode and build the string from `istreambuf_iterator`, and they add a `lastLine(text)` that drops one trailing character before taking what follows the last newline. The two `lastLine` copies look like they agree, since `rfind` returning npos plus one gives zero, but that is the kind of thing that drifts. I will add a shared support header with `readFile(path)` that reads in binary, so replay round-trips and hash comparisons stay byte-exact. I will also add `lastLine(path)`, which reads the file itself, because every caller passes `readFile("pwe.log")` anyway. Then each local copy goes and each call switches to the shared one.

One call site in the file-replacement test passes an `fs::path` (`entry.path()`). I need to check that `readFile` taking a `const std::string&` accepts it, or else give it an overload. I also need to check whether `<fstream>` and `<sstream>` are still needed in each file, since `ostringstream` is still used for descriptions in at least one. A small test of the helpers should pin down that bytes come back exactly, including a file with no trailing newline. It should also check that `lastLine` returns the final line without its newline, and the whole text when there is only one line.